Several run test fixtures each carry their own hand-written copy of the run state, taken under the run's lock, and the copies have already drifted: one fixture leaves out the context and last-sample time. Tests need one shared, complete way to snapshot the run.

Today SampleStepTest and StartFakeAdbTest each define a run_copy that locks state->run_state->mutex and copies fields one at a time. RunState holds handles, so it cannot be copied whole and the plain fields have to be picked out by hand. StartFakeAdbTest's version copies only run_id, phase, message and pending_context. It skips context and last_sample_at, so any check on those fields there would quietly see defaults. That kind of drift is the real cost of duplicating this code.

I'll move the field-by-field copy into the shared test header, next to TempHome, as a free inline function that takes AppState&. It locks the run's mutex and copies every plain field. Both fixtures then become one-line wrappers that call it with *state. A member on RunTest would also work, but a free function over AppState can be used by tests that don't derive from RunTest. Whenever RunState gains a plain field, this is the one place that has to learn about it. Existing tests that use run_copy should pass unchanged.